Callers that read or change several settings keys at once must call the INI read and write functions once per key. Each call rereads and rewrites the whole file, so a batch of changes costs one full rewrite per key, and the file on disk can be left holding only part of the batch. We want a way to load a settings file once, apply several changes, and replace the file in a single step. Callers should also be able to choose the permission bits of a file they create. The header should document CP932 input and how a key is searched for.

Today the engine is stateless. ReadIniValue, WriteIniValue, DeleteIniSection and ListIniSections each read the whole file, and every change rewrites it through a temporary file in the same folder that is renamed over the old one. That protects one change at a time, but a caller updating several keys makes several independent replacements. Between them the file holds a mix of old and new values, and the work is repeated for every key. There is also no way to say what permission bits a newly created file should get.

I want an in-memory document, IniDocument, that loads the file once, takes read, write, deleteSection and sections calls against its lines, and saves once. Its contract is that a sequence of changes followed by one save produces the same file as the same sequence of WriteIniValue and DeleteIniSection calls. That keeps one set of editing rules rather than two that could drift apart, and the free functions can probably become thin wrappers over a load, edit and save. load returns Missing, Loaded or Failed. A file that exists but cannot be read counts as Failed and leaves the document empty and missing, so a later save cannot replace a file the document never read. deleteSection on a missing document returns false and changes nothing, which matches DeleteIniSection creating nothing. Saving a missing document writes nothing and returns true.

The rename step becomes a public ReplaceFileAtomically, so other callers can replace a file the same way. It flushes the temporary file to disk, keeps the existing file's permission bits, applies newFileMode only to a file it creates (kIniDefaultFileMode, 0666, still subject to the umask), and on any failure leaves the old file untouched and removes its temporary file. WriteIniValue gains an overload that takes the mode, and save takes it with the same default. The other call sites that write settings still need a look to decide which ones should batch their changes.

The header comments need corrections too. Reading falls back to CP932 when the file is not valid UTF-8, while every rewrite is UTF-8, and a caller should know that saving converts the file. A key is looked up from the section's header to the end of the file, so a later section answers when the named section lacks the key. I document this as what the reader does today. The ComparePrefix comment has to state the sign exactly: 1 when the prefix sorts after the line's first prefix-length characters, -1 when it sorts before. I will check that wording against the implementation.

Tests should fix the lookup rules in a table: an exact header, no trimming of blanks around the key or '=', case-sensitive headers and keys, the first of duplicate keys, the fallback to a later section, lone CR, lone LF and mixed line ends, and a CP932 file matched against UTF-8 names. For writes, the tests should check the resulting permission bits, that the old file keeps its own bits, and that a failed write leaves the old bytes and no stray temporary files in the folder. They should also check that a document saved after several changes equals the file produced by the matching sequence of single calls.